When two instances of the program share the key ring, one instance can wipe out a key the other just added. On close, the first instance writes back the whole file as it read it, plus its own deletions or edits, and any key added in the meantime is lost. Closing or appending should keep keys that other processes wrote, and should apply only this instance's own deletions and exponent changes.

Today Close just calls table_.Close(), and the table rewrites the whole file from its in-memory image through a temporary that is renamed over the original. Append closes the table first, so it has the same problem. The image dates from when the file was opened, so a record another process appended since then disappears. The cause is that the write replays a snapshot rather than the changes. I will record the changes themselves instead. A pending_ list holds one entry per change: either a deletion (no exponent) or a new ExponentD value. On close, WritePending takes a lock on the resolved path, which is the link's target. It opens a fresh TSdfDataSet configured the same way, so Configure has to take the table as a parameter and become const. Then it finds each record by KeyID, applies the change and closes the fresh table. A KeyID that is already gone is skipped. After that the original table forgets its changes so its stale image is never written. If WritePending throws, the table stays open with its changes, and the destructor must call our Close, not table_.Close.

The lock file stays in the folder, so the folder-listing test has to ignore it. Tests should cover three cases: a record appended by a second instance survives the first instance's deletion or edit, a change to a record removed meanwhile is skipped without error, and a failed write leaves the file untouched.